The card game's pictures don't say anything about the cards. All three classes share one list of 25 icons, and card i of the warrior, sorcerer and necromancer differ only in their class tint. A card's picture therefore says nothing about what it does. The board pieces are also placeholders: a card icon, a coin icon and a small shield where the card faces and the marker slot's highlight belong. The table also has an oversized card back. Now that a card player sits in the town, each card should have a fitting icon with a colour for its kind of effect. There should be proper instant and marker faces, a slot light, a small empty-table mark, and a give-up button that also works in the small layouts.

Today the card game block in PaintScreenPictures fills the 75 card records with one static array, kCardIcons. Cards 3570 + 30c + i and their halves at 3952 + 25c + i are a dark class-coloured square with icon i tinted towards gold. The board pieces from 3052 to 3057 are a frame, two slot shapes, two decorative icons (Cards and Coin) and a small shield in a corner. Record 3656 is a 64 x 88 star-marked back. So nothing tells a Slash from a Life node except the class colour, and the faces the game needs for instants and markers do not exist.

I want every card to carry its own icon and a tone for its effect family. I will use a table of three rows of 25, each entry an icon and a family: damage, healing, defence, draining, combo, or lasting. It is kept in the order of the game's card table, from Slash to Berzerk, Life node to Mana storm, and Blood chant to Soul pile. That order still needs a careful check against the card definitions, because a one-slot shift would silently put every picture on the wrong card. A small switch maps family to colour. Lasting mixes gold light with the class colour at 0.35, so the sorcerer's long-running spells keep a class feel.

The alternative the code invites is to keep one icon list and lean harder on the class tint. That cannot distinguish cards, because the same index means different cards in each class. Deriving the art from card effects at paint time would tie the picture painter to game data it otherwise does not need. A local table in this file is simpler and reviewable.

I will move the card painting into its own helper, PaintCardPictures. It draws a black rounded edge, a rim shaded from the family tone, and a vertical gradient from the class colour down to a darker shade. It adds grain seeded 300 + 25c + i so no two cards share noise, and finishes with the icon. The record numbers and the half-size copies stay exactly as they were, so the loader finds the same records. The 30-step stride per class still leaves the same gaps.

The board pieces get real meaning while keeping their record numbers and their +894 small-layout copies. Record 3053 becomes the slot's ground and 3056 its rim, both kept from the old slot shapes. Records 3054 and 3055 become a parchment face for instants and combos and a slate face for markers. Each face is 64 x 88, with a picture window and a dark number band. Record 3057 becomes a bright double frame that lights a slot. Record 3656 becomes a 28 x 28 ring with a cards icon, small enough for every layout's table. The give-up button is painted onto the board's green so that it can be drawn smaller in the small layouts. The board gains a lighter felt play area and a gold line dividing the two halves. The draw piles gain grain. Whatever reads 3054, 3055, 3057 and 3656 in the game probably needs a look, since their contents and the size of 3656 change.

A test should pin down that all 75 card records and their 75 halves are produced at the unchanged numbers, 48 x 48 and 24 x 24. Within each class, the icon-and-family pairs should not all collapse to one. The six board pieces should each have a half-size twin at +894. A golden frame of the card board in both layouts, like the creation screen goldens, would catch layout regressions.